Filtering a plan's face flows can take a long time on a large plan, and nothing reports how far it has got. Once started it cannot be stopped. The user wants the filter to show its progress as "Filtering Flow" and to stop promptly when cancelled. A cancelled filter should print "Filter cancelled" and keep the earlier filtered results in the holders.

Today filter_flow_columns splits the flow columns into blocks and farms them out to workers. It prints "Processed columns s to e - 1" in block order as blocks finish. run_face_flow_filter wraps all of this and never throws: errors become "Error in FilterFlow: …", the holders are left untouched, and it returns nullptr. Nothing reports progress and nothing checks for cancellation. The other long jobs, such as the run driver and adjust_all_sparse, are getting the shared progress channel and the Cancelled exception, so this filter should use the same approach. A separate stop flag of its own would not fit. I'll report "Filtering Flow" with 0 of 0 before starting. Then I'll report once per block as the ordered printer advances, done out of the total block count. Each worker checks throw_if_cancelled after taking each block and before working on it, so a cancel lands at a block boundary.

Cancelled should also be checked between reading "Face Flow" and "Face Velocity" and before the filtering starts. A cancel raised at the first report then stops after reading "Face Flow", before reading "Face Velocity". run_face_flow_filter needs its own catch for Cancelled, placed ahead of the std::exception catch. Otherwise the cancel would be printed as an error. The holders are only assigned after success, so they keep their earlier contents. Both comments in the header need updating. A test should run one worker over four blocks and cancel after 0, 1 and 3 blocks. It should check the exact console lines and that the holders are unchanged. It should also check that no report goes past the cancel point and that an uncancelled run ends at 4 of 4.